The print dialog offers the white-layer button for any raster task, whether or not the white layer made from the raster is asked for. Operators need the button offered, and the layer prepared, only when a made white layer is wanted. That is the task's white source 4, or a print mode whose white source is 3. The print mode's white source is therefore needed as something the code can read.

This file lists byte offsets of words inside tag_PRTMODE_PARAM: the fixed pass count at 12, the fixed speed level at 24, the pass factor at 36, the double-wide flag at 64, and so on. The print dialog currently enables IDC_PD_WHITE_LAYER whenever the first layer's sourceKind is 1. The dialog has to decide when choosing a print mode calls for a made white layer, and for that it must read the mode's white source. I am naming that word at offset 48, between kPassFactor at 36 and kDoubleWideX at 64. The dialog can then compare it with its own constant, kModeMadeWhiteSource, rather than hard-coding a raw byte offset in dialog code. That matches how the other words here are read.

I need to check that offset 48 holds a 4-byte integer and overlaps no other field. The test writes values there through PutModeWord. It should pin down several cases: a mode with white source 3 offers the button and prepares the layer, and so does the task's white source 4. Another white source withdraws the button. The dialog appears only for a raster without a layer.